The section divider comments in the tool binding header, the tool table source and the MCP argument-schema header run to different lengths. Some overshoot the rest and some stop short, so the files look untidy. They should all end at the same column.

Each of these files splits its contents with divider comments of the form "// ---- Title -----". Examples are "The tool's text", "Reading the record", "The row", "The table", "Declarations" and "Derived". The trailing dashes differ in count from divider to divider, so every divider ends somewhere different. Most run past the others, and a few stop short. That is only cosmetic, but it catches the eye when the files are read together. It also invites more drift each time someone adds a section. I keep each title's wording and only trim the trailing dashes, so every line ends at the same column, short of where any divider ends now. I don't rename or reword anything, and the surrounding comments stay as they are.

Nothing executes differently: no code, template or constant is touched, so the behaviour of the handler, Binding, record_info_of and the schema derivation stays the same. There is nothing behavioural for a test to pin down beyond the project still compiling. The risk worth checking is a stray character that breaks the "//" prefix or joins a divider onto the next line. Other headers in the project probably carry dividers of the same style, and they still need a look so that they end at the same column too.